Index records get the catalog's root path by calling a virtual `getRootPath()` on a root-path-source object. Tests and background readers each need their own wrapper class just to hand over a fixed string. Records should simply read the open catalog's root path directly, so that no provider object is needed.

Today `IndexRecord` keeps a `RootPathSource*` and calls `root_->getRootPath()` in `cContentPath()` and `rootLengthIn()`. That is how it expands `kRootPlaceholder` and how it finds a root prefix in a value. Because of this interface, tests define `FixedRoot` and background readers use `FixedRootPath`. The store itself now owns its paths in a value it assigns in place when another catalog opens. A record can therefore hold a `const std::string*` to that root and still follow the change. So in this file I replace both calls with `*root_` and drop the `RootPathSource.h` include. The null checks stay as they are: without a root, the stored text is returned unchanged and `rootLengthIn` returns npos.

The new form depends on the pointed-to string outliving every record. The header comment should say so. Elsewhere, `readIndexFile` and `parseIndexText` take `const std::string*`, and the test's static `FixedRoot` becomes a static string. A round-trip test should pin down two things. First, parsing and re-formatting a line with the placeholder gives the same text. Second, an absolute path under the root, with or without a trailing separator, is recognised.